The filter-expression parser mishandles negation. Negating something the syntax cannot negate, such as "NOT a", "!a" or "NOT NOT NULL", should be refused with the parser's ordinary "Error in expression: " message, not crash. "NOT NULL" should stand as a whole condition, also after AND or OR. Long runs of "!" must not exhaust the stack, and long runs of spaces inside a value must not make parsing slow. Users type these filters by hand into grid columns, so any text they type must end in a parsed filter or one of the parser's usual errors, whatever the column's value type.

When the lexer's Read meets the NOT keyword (written NOT or "!"), it calls Read again on what follows with a null Value pointer. It maps LIKE to stfoNotLike, IN to stfoNotIn and NULL to stfoNotNull, and anything else to stfoNone. This has two flaws. First, if a plain value follows, ReadValues does not stop when Peek is false: it goes on to collect items and fill in a Value it was never given. So "NOT a" or "!a" can write through a null pointer instead of being refused. Second, each further NOT recurses once more. A string of a hundred thousand "!" nests that deep and can overflow the stack.

My fix is to give the negated read a real Variant to read into and to pass an AfterNot flag down. When a NOT arrives with the flag already set, Read returns stfoNone at once. The depth is then at most two, whatever the text. A negated value and a double negation both come back as no token, and the caller already turns that into an Error call. Error builds "Error in expression: " followed by the whole text, which is the message I want. I could instead count nesting or loop over NOT tokens. But the syntax has no meaning for a double negation, so refusing it at the second NOT is simpler and gives the message users already see. As a further guard, ReadValues returns stfoValue without reading whenever Value is null, not only when peeking, so no future caller can reach the write path without a target.

ReadCondition also needs a change. Today, after a stfoNull or stfoNotNull token, it falls into the general path, which expects an operand. "NOT NULL" is a complete condition, so it should set the operator, leave the operand Null and return. Then "a AND NOT NULL" reads as Like then NotNull, and "!Null or =1" as NotNull then Equal.

The space handling in ReadOneValue has a separate cost problem. The scan calls StopsValue at every space, and StopsValue probably looks ahead past the spaces each time, so a long run of spaces is quadratic. I want to call StopsValue once at the first space of a run and then skip the whole run. The trailing-space trim afterwards stays as it is. The edge case is that "a", then many spaces, then many "!", then "b" has to parse, with a LIKE first operator, in reasonable time.

The tests go alongside the existing parse tests. A table of negation texts pins down which are read and with what operators: NOT NULL, NOT IN, NOT LIKE, and combinations joined by AND and OR. It also covers which are refused with exactly the prefix plus the text. The table runs under every value type, since number and date columns may instead raise EConvertError when the operand 'a' or '1' cannot be converted. I check the operators only under stvtText, where a plain value reads as LIKE, as the expected operators assume.

I also want a generated test. It builds texts from the syntax's own pieces (operators, keywords, quotes, commas, parentheses, control and high bytes, numbers and dates) with a fixed linear-congruential seed, so every run sees the same texts. Each text runs under the text, number and date types. Any exception that is not an rtl::Exception counts as a failure. Both parsed and refused counts must pass a threshold, so the generator really reaches past the first token. Finally, two long-input checks: one hundred thousand "!" before "a" must throw an rtl::Exception instead of crashing, and the long run of spaces and "!" must parse.